The overview benchmark does not yet account for the new per-month counts. A data folder kept with --keep from before those counts existed would now fail the benchmark's readiness checks, or be measured without months at all. The benchmark should bring such an older file up to date the way the program does at start, and report how long adding up the months from the per-day counts takes, apart from rebuilding the record indexes the benchmark drops. A file whose months still are not complete should be refused.

Right now, after opening the data, the benchmark checks only ValueSummary::ready. It stops with "the per-day counts are not complete" if that fails, then prints the record summary and times the overview. The store now keeps value_monthly and value_monthly_state, fed from value_daily by their own triggers. A folder kept with --keep can come from before those tables existed. Such a folder has correct days but no months. Regenerating it would be wasteful, and it is also a realistic case: the first start of the program on an existing file. So I want the benchmark to run the same steps the program runs and time them.

I'll drive a ValueSummaryPreparer step by step until ValueSummary::monthsReady holds. I use step() rather than runToEnd() so I can split the time. The benchmark drops some record indexes, and the preparer rebuilds those first. If I timed everything together, the month figure would be mostly index building. Before each step I look at ValueSummary::pending(db).indexStatements. If it is non-empty, that step is index work. I add each step's elapsed time to either indexSeconds or monthSeconds, and count only the month steps. Any result other than Progressed is a failure, reported with preparer.error(). This times only the preparation up to the months, not the program's later check of every count against the records, and the comment should say so.

After the loop I check monthsReady again. A file where it still fails is refused with "the per-month counts are not complete", so the rest of the benchmark never measures months that are not there. The header comment also has to mention that a freshly stored folder gets its month counts following the days, and that kept older files are upgraded and timed. The tests elsewhere already check that months follow their days in all four starting states.